A full `animate` run is supposed to own its output folder, yet a render of a frame range (`--first-frame` with `--frames`) aimed at the same folder is probably not refused. It should fail, naming the busy folder, so two renders never overwrite each other's frames.

Today a second full `animate` run into a folder that a live run is using exits with an "is writing into" error and writes nothing. A range render, though, probably skips that check entirely, most likely because ranges are meant to run side by side in one folder to split up the work. That exemption is too broad. A range and a full run still collide on the same frame files. I want ranges to coexist only with other ranges and to be refused whenever a full animation holds the folder. The lock probably needs to record which kind of run holds it, rather than simply being bypassed for ranges.

The test in `OneAnimationAtATimeInAFolder` should start a range (`--first-frame 2 --frames 2`) while the first run is still alive. It should expect exit code 1 and an error containing "is writing into" plus the animation folder path. After SIGINT, the existing checks should still pass.